When the user picks a save destination whose path is MAX_PATH characters or longer, the "is this the source file?" check can miss a match. On systems where long-path support is off, the identity lookup on the plain long path fails. The check then decides the destination is a different file, and the save goes on to overwrite the image being edited. A long path that is an alias of the open image has to be recognised as the source, the same way the atomic save itself would resolve it, so the original is never silently replaced.

Today tamsel_is_source_file first compares the chosen path and the source's full path ordinally, case-insensitive. If they differ, it calls file_get_identity on each path as given and compares volume serial, file index and creation time. If either lookup fails, it returns false, meaning "not the source". The atomic write opens a long destination through its "\\?\" form, so it can reach a file that the plain-path identity lookup cannot open when the system long-path setting is off. In that case the lookup fails, the check answers "not the source", and the writer then replaces the source through the long form.

I want the identity to come from the same form of the path that the writer uses. I will add a helper, identity_as_written. Below ENCODE_SHORT_PATH_LIMIT it keeps calling file_get_identity on the path directly. At or above the limit it runs GetFullPathNameW into a FILE_PATH_CAPACITY buffer, converts the result with encode_long_path_form, and reads the identity from that. I include atomic_names.h for those names. It is probably worth checking that the limit and the conversion match exactly what the writer does, so both sides agree on which paths take the long route. I use the helper for both the chosen path and the source path, because either one may be long. The buffers are heap-allocated because FILE_PATH_CAPACITY is probably too large for the stack. Any failure (allocation, a zero return, a return at or past capacity, a failed conversion) still reports no identity, so the existing fallback is unchanged.

A test should build a source path longer than the limit and pick a differently spelled alias of it, such as one that includes "..". With long-path support off, the check must report it as the source. Short paths should behave as before.